The interoperability tests currently invoke the Info-ZIP `unzip` and `zip` tools by bare name. That means whatever appears first on PATH gets used, which could be a wrapper, a different implementation or a shadowing script. The wanted outcome is that these checks always run the system Info-ZIP binaries. Their verdict should then reflect real Info-ZIP behaviour and not depend on the environment.

In the self-extractor test, `test::HaveProgram("unzip")` gates a `test::RunCommand("unzip -tq ...")` check on the stub-plus-archive executable. Both steps resolve `unzip` through PATH. If a CI image or developer shell puts some other `unzip` earlier, the test validates against the wrong peer. It could also be skipped or fail for reasons unrelated to our archive. I'll pin the peer to the absolute path `/usr/bin/unzip` in both the presence check and the command, so the two always agree on the same binary. Probably `HaveProgram` accepts a path as well as a name, but that still needs a look.

The other peer checks need the same treatment: the round-trip test, the writer fixture, the zip-engine local-extra-field test and the Info-ZIP listing tests. Otherwise some tests would still resolve through PATH. The `7z` invocations are a different tool and I'm leaving them alone. On a system without `/usr/bin/unzip`, the self-extractor check is simply skipped, as it is today when `unzip` is missing. The assertion stays as it is: exit code 0 from `-tq`.